Several of the DDE reply builders in this file walk their input spans backwards through hand-written reverse-iterator loops, with explicit rbegin/rend comparisons and dereferences. The loops work, but they are noisy and easy to get wrong when edited. They should read as plain range loops over the reversed values, with output text and ordering exactly as today.

Three places walk a span from the end: the backward branch of the templated send_in_order, DDE_Send_Relative, and DDE_Send_Int. Each uses an iterator from rbegin() to rend() and dereferences it inside the body. In DDE_Send_Relative the *it sits inside a long ternary that already wraps awkwardly. Nothing is broken. The goal is readability and fewer chances for iterator mistakes.

I'll include <ranges> and loop over std::ranges::reverse_view(values). A std::span is a borrowed, bidirectional view, so the adaptor works directly on it and makes no copy. The element order stays last to first. I bind by const T& in the template and by value for float and int, and each body then uses the named variable. The max scan and the max > 0.0f guard in DDE_Send_Relative stay as they are, as do the forward branch and the reserve calls. Empty spans still produce an empty string.

A test should feed a short non-empty span to each function in reverse mode and check the exact output string, in order. It should also cover an all-zero input to DDE_Send_Relative, which must still give zeros.